The end-to-end designer test starts the real program under xvfb-run with its automatic display pick. When several runs share a machine, two of them can end up on the same X display, and a run then fails or hangs for reasons unrelated to the designer. The test also waits a flat 180 seconds for the whole run, with no link to the patience the rest of the test suite uses. Each run should get an X server no other run can take, and the overall wait should follow the suite's shared bound.

Today SetUp skips unless xvfb-run, xdotool, xwd and python3 are on the path. Run then launches xvfb-run with -a and a 1280x900x24 screen, wrapped around bash, the e2e script and its arguments: the oravix binary, the design, the save target, the screenshot path and the work folder. It then calls waitForFinished(180000). xvfb-run -a looks for a free display number, but that check can probably race with another run starting at the same moment. Two runs then share one server, or one finds its display taken, and the failure says nothing about the designer.

I plan to route the start through a small shell helper, e2e/own_display.sh. It is given the screen geometry and the command to run, and it picks and holds a display on its own. The test then starts "bash own_display.sh 1280x900x24 bash script ...", and the script's arguments stay the same. Since the helper starts the X server directly, SetUp should look for Xvfb rather than xvfb-run. The header comment should point readers to the helper.

For the wait, the script already puts a bound on each of its own steps. The outer wait should therefore come from testsupport::kPatienceMs, the same patience the other tests now use through testsupport::WaitForExit. A run waits for several windows one after another, so I give it three times that, as kRunPatienceMs, instead of a magic 180000. The test should still fail with "the run did not end" on a timeout. It should still print the merged output on a nonzero exit and still check that the screenshot is a real picture rather than a single colour. It is worth confirming that own_display.sh passes the inner exit code through and takes its server down on every path.